The browser build of the console page has no way to show the current decoded console state beside the trace. Users have to type `:show state` by hand, and that clutters the trace. The page should be able to fetch that same state text on demand, without it landing in the trace, so a side panel can show it live.

The web entry points today run lines through `game->runner` and return completions through a static string that lives past the call. The only way to get the decoded state is the `:show state` command. It writes to the host session's trace sink, and when `echoLines` is set it echoes the command as well, so both end up in the user's trace. I want an exported function the page can poll. It returns exactly what `:show state` prints, but never touches the visible trace. I'll follow the pattern of the completions export and return `c_str()` of a file-scope string, so the pointer stays valid after the function returns.

I could add a separate state formatter, but that risks drifting from what `:show state` shows. So I run the real command, with the trace temporarily pointed at a `StringSink` and `echoLines` turned off. An empty `StreamLineSource` means the handler can't pull any further input. Afterwards I restore the sink and the echo flag. Both are restored after the try block: a `std::exception` is swallowed and leaves the text empty, and the restore still runs. Before doing any of this I return empty when there's no game or no module is loaded. A test should check that the result matches the `:show state` output, and that the trace sink and `echoLines` are unchanged afterwards. The page's JS panel also needs wiring up.